Under CI=true, only tests that need a private process table fail instead of skipping. Tests skipped for other reasons, such as a small file system that cannot be mounted, still skip quietly. A CI run can then pass while leaving out tests that matter. Every such test should fail under CI=true.

Today this header defines LUMIDOC_TEST_NEEDS_PRIVATE_PROCESS_TABLE with its own skip-or-fail chain. When there is no table, it asks privateProcessTableDemanded whether CI=true is set and then either fails or skips. SKIP_WITHOUT_SMALL_FILE_SYSTEM and the ad-hoc GTEST_SKIP calls in the file-replacement tests only ever skip. The CI check is not really about the process table, so I'm moving it into TestSupport as everyTestDemanded. I'm also adding a general LUMIDOC_TEST_RUNS_ONLY_IF(canRun, reason) there and building this macro on top of it instead of keeping a second copy of the chain. This header then includes TestSupport.h, and privateProcessTableDemanded goes away along with its strings.h include, probably leaving only callers of the macro to check.

The macro has to keep its dangling if/else shape: the caller's semicolon ends the GTEST_SKIP stream, and the statement must still work in a test body. The reason is evaluated only when canRun does not hold, on the failing or the skipping branch. That matters at the call site that passes noProc->reason() when noProc may be empty. Tests should show that a missing table skips when CI is unset and fails with " (CI=true requires it)" when CI is "true" (any case) or "1".